The arena's frame log leaves out the new sprinkler and boxer, and the projectiles they fire are not recorded either. Today only the gunner's bullets and the hero's eggs are traced. The arena test needs each actor's water drops and gloves logged frame by frame, with their state and position, so it can check their flight, how they end, and that they return to their pools.

Right now logArena walks a flat list of actor names: bee, hopper, gunner, swimmer, strafer and the three targets. For each one it prints position, state, persistent float and shooting score, and then it always calls logPool(actor, "shot"). The sprinkler and boxer are not in the list, so they never show up. Their pools would not be labelled correctly anyway, because every actor's pool is printed under the prefix "shot". The test looks up "drop0" and "glove0", so each actor needs its own prefix.

I'll turn the list into pairs of actor name and pool prefix. The gunner keeps "shot", the sprinkler gets "drop", the boxer gets "glove", and every other actor gets an empty string. I'll put the two new actors after the strafer so the targets stay last. The loop will destructure each pair and pass the prefix to logPool. A separate map or a special case per name would spread one fact across two places, so the pairs are simpler. One thing still needs a check: what logPool does with an empty prefix, and whether it returns quietly for actors without a pool. Before, it was always called with "shot" on those same actors, so probably it does. The test should pin down that drop0 and glove0 show up in the log, fly as "Flying", and end as "Splash" or "Spent". It should also check that they fly again later, and that the gunner's "shot" lines stay the same.